A sweep row and a cross-validation fold each hold the same four summary figures: micro precision, recall and F1, plus macro F1. Each copies them from an evaluation field by field, and the sweep uses different names (microP, microR). Both should share one definition, filled from the evaluation in one step, so the two cannot drift apart.

Today RowOf in the sweep code copies evaluation.Micro().precision, recall and f1 and evaluation.Macro().f1 into SSweepRow's microP, microR, microF1 and macroF1. RunCrossValidation does the same four assignments into SFoldFigures, whose fields are named microPrecision and microRecall instead. I plan to move the four doubles into a small struct in the evaluation header, give CEvaluation a Summary() accessor that returns them, and have both SSweepRow and SFoldFigures inherit from that struct. Then RowOf and the fold loop can each fill the figures with one assignment through a reference to the base. I prefer inheritance over a named member because the code that reads the fields, such as f.microF1, keeps working unchanged.

Because the shared names follow the fold's spelling, SweepCsvRow and CSweepDialog::AddRow have to switch from microP and microR to microPrecision and microRecall, and both headers need the evaluation include. Any other code that reads microP or microR probably needs the same change. The CSV column order and the dialog columns do not change. A test should check that a sweep row and a fold carry the same four values as the evaluation's Micro() and Macro() scores.